When a download passes 4 GiB, the engine status text shows the bytes written wrongly: the 32-bit size fields saturate, and the core has no way to ask the engine for a slot's whole sizes. The core needs to reach each slot's full 64-bit sizes through the loaded engine library, so that large downloads report correct totals in the item status and elsewhere.

Right now the binding resolves a fixed table of engine exports by name and treats the engine as usable only when every one of them is found. Each running slot has a WideSizes beside its ItemData that holds the whole sizes, but nothing in the binding can get at it. So anything reading sizes, such as item_status_text, only sees the 32-bit fields, and those stop at TVN_SIZE_WIDE. The engine already exports dl_wide, which returns a slot's WideSizes. I'll resolve it with the other exports and add it to EngineApi, which takes the table from fifteen to sixteen entries. complete() has to require it too, because an engine library without it would otherwise bind and then get called through a null pointer.

I'll also add EngineBinding::wide(slot), guarded the same way as reconnect: it returns nullptr when the engine is unbound or the slot is negative. engine_status will pass api().dl_wide straight to item_status_text, which takes a function pointer, and callers must treat a null result as "no WideSizes". A test should check that a binding with dl_wide missing is reported incomplete, and that a slot's size past 4 GiB comes out whole, through tvn_whole_size, in the status text.